The Qt widget layer is tied to the application's own resource definitions. The plot frame reads its border width from an app-wide constant instead of the dialog template, and point and string conversion helpers are copied across several framework files. Mouse flags also report buttons and modifiers that nothing reads. The Qt framework code should take such values from its callers and share one set of conversions, so it no longer depends on one application's resources.

Right now CPlotWidget calls setLineWidth(kPlotEdge), and that constant comes from "resources/Resources.h". Because of that, this widgets file depends on the application's resources just to draw a frame. CQtWindow makes the matching assumption: it sizes the plot as kPlotClientWidth plus twice kPlotEdge and skips the generic setGeometry for PlotArea controls. The template already carries control.pixelClient.edge, so I'll pass the edge into the CPlotWidget constructor. CQtWindow then passes it in and places the plot through the ordinary ControlPixelRect/setGeometry path. That is better than keeping a special case that reads a global the test window can't change. The same template-driven approach lets the tests use a smaller plot area (160 x 120) with its own edge.

This file also has a private ToPoint. CQtWindow has another copy next to ToQString and FromQString. I'll move those into a shared QtConvert header and include it here. MouseFlagsOf currently builds right, middle, shift and control bits, but the window only reads kMkLButton. Since the MouseFlags enum is shrinking to that one flag, the function only needs to report whether the left button is held. Tests should check that the frame's line width matches the template edge and that the plot's geometry comes from the control rect, not from constants.